Error diffusion over a grid runs on a single thread. Converting one large image therefore takes as long as the walk down every column, even when the batch leaves a processor idle. I want the walk split across two threads, with the top and bottom halves of the grid diffused at the same time. The output must stay byte-for-byte identical to the single-threaded walk for every size, including halves too short for the four-column staircase and grids of odd height. The progress meter must also end at the same percent as a plain column-by-column walk.

Today the SSE2 climb always starts at the grid's bottom row. It starts with a zero carried share and walks each column up to row 0, either one column at a time in climbColumn or four at once in climbStaircase. Both get their row range straight from grid.height, so the grid can't be cut into pieces. To let a second thread work on part of the grid, each climb has to take a band with a bottom and top row. bottomOf then starts at band.bottom and loads its carried share from band.sharesIn when one is given. At the top row the column stores what it carries into band.sharesOut, so the band above can pick up exactly where this one stopped. With that done, the halves behave like one long climb, and the outputs can be compared byte for byte.

Staircase height now has to be measured per band, not per grid. A band of fewer than four rows must fall back to single columns even when the whole grid is tall enough. A grid of odd height splits into unequal halves. I also want to check how the progress meter is advanced from two threads. The total should land where a plain per-column walk lands, with no double counting and nothing short.

In the existing DiffusionWalk test I add diffuseColumnsInHalves as a third walk beside the plain and SSE2 ones, guarded by __SSE2__. I add a 70 × 57 size so that both halves are tall and the height is odd. The small 1..10 × 1..6 sizes already give halves shorter than four rows. I compare the meter's percent after each walk with a fresh ProgressMeter advanced once per column. I also update the test's comment so it describes the halves.